When activity data arrives and no memory can be found for the graph picture, the viewer shows its "Memory Allocation Failure" box at once, even if another message box is already open. Data can arrive at any moment, so this box can pop up over one the user is still reading. The notice should instead wait until no other box is up. The block should still be dropped.

In setActivityData, a null image from renderPicture makes the code call Prompter::instance().inform directly and then return without storing the picture. That path runs whenever data comes in, not in answer to anything the user did, so it ignores any box that is already showing. The IP camera search end now defers its notices through Prompter::whenIdle, and I want to use the same route here. I capture the title and text as translated strings up front and hand whenIdle a lambda that calls inform, with `this` as the context. Tying the call to the object probably means the deferred call is dropped if the core goes away first. The early return and the skipped graphPictures assignment stay as they are.

Testing needs a way to make allocation fail on demand. I plan to add a file-level flag that blankPicture checks, returning a null QImage, set through a static test-only setter on ActivityCore. I'm assuming renderPicture builds its image through blankPicture, but that needs a check. The test opens a first box, feeds a block while failure is forced, and confirms nothing new is shown after a spin of the event loop. Once the first box closes, it should see the memory box with its exact text, and no picture for that camera.